The label designer can only add text objects to a ticket layout. Cooks who want a separator line, a frame or ellipse, a logo from an image file, or a bar code or QR code of the order number have to edit the layout file by hand. They also cannot duplicate objects or add, remove and configure bands. The document model should support all of these as ordinary edits. Each one should be undoable. A multi-object duplicate should count as a single undo step and raise a single change notification. An unreadable picture file should be reported as an error rather than added.

Today the only way to put a new object into the document is addText. It builds a memo, and if the band index is out of range it also creates a report title band that fills the printable height. Then it pushes an AddObjectCommand carrying the memo and the optional new band. The logic for deciding where the object goes (which band, which index, whether a title band must be created first) is generic. Only the first two lines are about text.

I split addText into a thin wrapper and a private addObject(page, band, object, text). addObject takes any LabelObject and the undo text, and AddObjectCommand gets the text as an extra argument. That command's constructor probably needs the new parameter, so it needs a look. With that in place the new adders become small. addLine names the object "Line…" and sets Frame.Typ to 1, which the test expects to read back as the Left frame side. addShape maps the enum to the sk… names by index, so the order of LabelObject::Shape must match that table. addPicture reads the file and refuses it with a StationError, using labelPictureUnreadable with the native path, when QImage::fromData gives a null image. A missing file reads as an empty array and is caught by the same check. addBarcode chooses Barcode2D for QR, DataMatrix, PDF417, Aztec and MaxiCode, and the plain Barcode kind otherwise. The alternative was to write each adder with its own band-placement logic. That would copy the report-title fallback several times, so the shared helper is the better fit.

duplicateObjects is the tricky one. Each copy is an AddObjectCommand appended at the end of its source band. The copies go inside a beginMacro/endMacro pair so that one undo step removes them all. Each command calls notifyChanged, though, and the canvas would redraw once per copy. I add an m_batch flag that notifyChanged checks. The flag is set around the pushes, and a single changed() is emitted at the end. The copy drops its LabelSource, because it is a new element of the file and must not overwrite the original's spot on save. Its name is the original's trailing digits stripped and then made unique, falling back to "Object" when the stripped name is empty. It is offset by 8 in both axes. The insertion index is read per iteration after the earlier pushes, so two copies in one band get consecutive indices.

For bands, addBand names the band from the tag without its "Tfrx" prefix and places it 20 below the lowest existing band. Data bands are bound to the ticket dataset attributes. The band goes at the end of the page through an AddBandCommand. removeBand and setBandAttributes push RemoveBandCommand and ChangeBandCommand, and they ignore refs that are not valid bands. These three commands have to exist alongside AddObjectCommand, and the StationTexts entries for the undo labels and the picture error have to exist too.

The header needs the new public methods, the private addObject, and the m_batch member. notifyChanged in the header becomes conditional on m_batch.

The tests should run each new edit through the existing undo/redo round trip. They should check that addLine yields a Line named Line1 with the left frame side, that an ellipse reads back as Ellipse, that an absent picture throws while a real PNG keeps its size, and that a QR code becomes Barcode2D with the TfrxBarcode2DView tag. They should check that duplicating two objects returns two refs in one undo step, and cover adding a footer band, removing a band with its objects, and band properties. A save test should confirm that the rest of the file is preserved.